When root reads another account's registry hive, the account can put whatever it likes under that name: a link, a FIFO, or a swapped folder. Root should read only a regular file belonging to that account. The current-user test still seeds the user's hive as root through the service's own writes, so it does not reflect how the hive really comes to exist: written by the user, read by root.

In this test, CurrentUserPathsReadTheConnectedUsersHive currently seeds the user's value with setReg under HKEY_USERS\<sid>\Software\Vendor. That means root writes the hive itself. Elsewhere, root now opens another account's hive through a held descriptor, checking the folder's owner and mode first. That path probably refuses or ignores a hive that does not look like the account's own. So a root-written entry is no longer a faithful setup. I'll have the test call platform::provideUserHive for the user's uid, which needs the Registry header. Then I write ntuser.reg under registryDirectory()/HKEY_USERS/<sid> directly with an ofstream, using the same "[Software\\Vendor]" / "Setting" text the real-peers test uses, and chown it to the user's uid and gid.

The HKEY_CURRENT_USER value stays seeded as "the service's". The test should still pin down that the request for HKEY_CURRENT_USER resolves to "the user's" from the user-owned hive, not the service's own value. The chown must succeed, so I assert it. I assert provideUserHive too, since a folder that fails the ownership check would make the later expectation fail confusingly.